Writing a target definition file can fail silently or with no explanation. For example, a full disk may only show up when a buffer is flushed, and the caller learns nothing about why. The write should fail reliably whenever any byte does not reach the file. Callers should be able to get a readable reason, such as the file's own error text, so they can tell the user what went wrong.

Today `write` opens a QSaveFile in text mode and streams the serialized XML through a QTextStream with UTF-8 encoding. It checks `stream.status()` after flushing and then returns the result of `commit()`. Every failure path returns a bare false, so the caller cannot report why. Buffered I/O also means a short write can hide in QFileDevice's internal buffer. QTextStream's status is a coarse signal, and the real error surfaces late or gets lost. Other writers in the project (PDF, DCS, the target package) are moving to one pattern: open with `QIODevice::Unbuffered`, write through the shared `WriteAllBytes` helper from OutputFile.h, and carry `errorString()` out as the reason. I'll follow that pattern instead of keeping the stream.

The XML is already available as a QByteArray via `toString(1).toUtf8()`, the same thing `toXml` uses, so the stream adds nothing. I'll add an optional `QString *reason` parameter. A small `fail` lambda will store the reason and cancel writing for open or write failures. On a commit failure I must not call `cancelWriting`, since commit has already ended the save, so I'll set the reason and return false directly. Callers and the header declaration need updating, probably with a default so existing calls still compile. A test should check that writing to an unwritable path returns false with a non-empty reason, and that a successful write produces bytes identical to `toXml`.